At startup the document plugins are loaded before the window shows its first frame, which makes start-up slower than it needs to be. Loading them should wait until the first frame is up. Some code may ask the document plugin manager something before then, for example when a file is opened from the command line or through an open event. In that case the plugins must load at that first question, so the answer is still right. Once loaded they must stay loaded, with no second load and no extra plugin messages. This needs tests that pin the behaviour down.

Today the manager loads plugins when it is told to, file by file through loadPluginFile or from the bundle's plugin folder. The existing tests check that loading the same file twice, or by a path spelled differently, leaves one entry in loadedPluginFiles. At startup the loading probably happens before the main window is painted, and mapping shared libraries is a real cost in that window. The startup trace the app tests now read expects "document plugins" to come after "first frame passed", so the manager needs a mode where it holds off.

I could defer the load only by having the startup code call it later, after the first frame. But the manager can be asked things before that timer fires: whether a file is supported, which plugin handles it, the extensions, the open-file filter, a loader. If those answers came from an unloaded manager they would be silently wrong. So the waiting mode, loadPluginsOnFirstUse, has to turn every public question into a trigger. The explicit loadDeferredPlugins call then becomes just one more trigger, and it does nothing if a question already loaded everything.

The test has to cover each entry point on its own, so I use data rows: isSupported, isWidgetSupported, pluginFileFor, supportedExtensions, openFileFilter, createLoader, loadedPluginFiles and loadDeferredPlugins. Checking loadedPluginFiles alone would not prove that nothing loaded early, because that call is itself a trigger. So I check the process directly: a small helper reads /proc/self/maps and looks for the library's canonical path. The library must not be mapped right after the waiting mode is enabled, and it must be mapped after the question. One trap is that a library mapped by an earlier test may stay mapped for the rest of the process. So every row installs the sample converter under its own file name built from the question, and the "not yet mapped" check means something.

The edge cases are in the answers themselves. The converter is not a widget plugin, so isWidgetSupported must return false, yet it must still trigger the load. createLoader has to return a loader that I own and release. After the first question, a second question and an explicit loadDeferredPlugins must leave loadedPluginFiles at exactly the one converter. That pins down that nothing is loaded twice. No plugin messages may appear, either when the waiting mode is enabled or after loading.

Elsewhere, the startup code has to enable the waiting mode and call the deferred load once the first frame is up, marking it in the startup trace. Those pieces still need a look when I wire them in. The app test already waits for the bundle's pdfdocumentplugin.so to appear among the mapped libraries instead of expecting it at once.